The tray icon's tooltip and its menu say nothing about the screen's warmth, now that Duskwell can warm the white as well as tint and dim. The tooltip should give the warmth in kelvin when it is not neutral, e.g. "Duskwell: On, Gray, 85, 3400 K". The menu should say why the warmth cannot show, and its steps should be offered only when there is a way to the screen.

Today TrayState carries the switch, the tint menu's text, the darkness and the pause end, and trayToolTip builds a line such as "Duskwell: Paused until 22:15, Gray, 85" from them. Nothing there carries the warmth, so the tray cannot report it or grey out the Warmth steps. I'm adding three fields. The first is warmth, which defaults to kWarmthNeutral from core/warmth.h so that any caller that doesn't set it still gets today's tooltip. The second is warmthProblem, a menu line on why warmth can't show, left empty when it can. The third is warmthNoRoute, because only a missing route to the screen should disable the steps. Another night light or a withdrawn route may recover, so those should only explain themselves.

The tooltip adds ", 3400 K" only when the warmth isn't neutral. That matches --status, which adds a fourth word only in the same case. The caller that fills TrayState probably needs a look, and the tray menu must use the new fields. Tests should pin down that neutral leaves the text unchanged, that a non-neutral warmth appends its kelvin, and that the kelvin still appears while off or paused.